A string grid filled after its form is shown, but before the grid's first paint, comes up mostly blank. The window shows only the cells written so far and not the rest of the grid, so what appears on screen differs from what the control paints when asked directly. A brand-new window should come up fully painted, whatever parts were marked before its first paint. Cells changed after that paint, or while a full repaint is still pending, should also show their new text, so the screen always matches the control's own painting.

Each control keeps a surface and an FInvalid region, and PaintHandler redraws into the surface only where that region is dirty, unless FPaintWhole is set. CreateHandle makes the widget but leaves FInvalid as it was, so nothing says the new surface is empty. When a grid is filled right after Show, each SetCells goes through InvalidateRect and adds its cell. The first paint then draws only those cells, and the rest of the surface stays blank. The fix is for CreateHandle to mark the whole window invalid, using the same WholeWindow rectangle that Invalidate uses. That constant has to move up so both functions can see it.

Marking everything is not enough on its own. While a whole repaint is pending, every InvalidateRect still adds a rectangle to a region that already covers everything, and calls update again. I want a flag, FWholeInvalid, meaning "all is marked and its paint is already asked for", so InvalidateRect can return early. Invalidate sets the flag only when a widget exists, because without one no paint has been asked for. CreateHandle sets it without calling update. That probably relies on the widget's first show bringing a paint event, and I should check that. The flag has to be cleared as soon as the paint event arrives in TranslatePaint, before WM_PAINT is performed. The paint message may not reach PaintHandler, and if the flag stayed set, later marks would never call update again. PaintHandler and ReleaseWidgets clear it too. I also expose WholeInvalid() for callers.

A test should fill a shown grid before its first paint and check that a grabbed cell equals a fresh PaintToImage of it. It should check the same after a later write, and after a write made while an Invalidate is still pending followed by one more write.